The test bank has no notion of special payments, the payments it collects on behalf of an organisation. The client can inquire about one ("sp1") and pay it ("sp2"), but the bank has nothing to answer with. It cannot hold such payments in its data set, look one up by service and payment identifier, or remember that one was already paid. The data set should be able to list special payments, with amount, PIN and the organisation's texts, and the bank should keep track of which ones were paid, so both flows can be exercised end to end.

BankData already keeps bills loaded from the data set next to the in-memory paidBills. It answers lookups through findBill and findPaidBill, which match on billID and paymentID. Special payments have the same shape. Each is identified by a service identifier and a payment identifier, and each is paid once. So I give them the same treatment: a specialPayments vector that the data set fills, a paidSpecialPayments vector that starts empty and grows as "sp2" pays, and two const finders keyed on serviceID and paymentID that return null when nothing matches. I could fold these into the bill vectors, but the records differ too much. A special payment carries an amount, a payment PIN and three texts (organisation, service, description). The paid record keeps the card, the bank's day and the trace. Separate types keep each lookup plain.

I also update the header comment, which says which parts come from the data set. It should now name the special payments as loaded from data, so the paid list is clearly part of the in-memory rest.

The reader also needs a "special" record. The three texts are free-form and can contain spaces, so they cannot be split at blanks like the other fields. I plan to split the tail of the record on " / ". A record should be rejected if it has fewer than two separators, a non-positive amount, identifiers outside 9 to 18 digits, a PIN that is not letters and digits, or "|" or "~" in the texts, because those characters would break the reply framing. The same pair listed twice should be an error. Tests should cover these rejections, the lookups on both vectors returning null for unknown pairs, and a payment being found as paid only after it is recorded.